The header comments still say that paths are "Windows paths", yet the program also runs on Linux, where paths are native ones such as "/home/ann". This misleads anyone who reads the interface. The comments should describe paths as the running system's own, so they hold on every platform.

Today the comment on the ProtectedFolderSet constructor says its folders and reopened subfolders are Windows paths, with relative ones, "." and ".." expanded. The comment on Contains asks for a full Windows path as GetFullPathName gives it. The same wording appears across the platform headers. On Linux the folders that reach these calls are probably native paths, so the wording is out of date and misleads whoever reads the interface. I only reword the documentation and leave the code alone. I keep the reference to GetFullPathName because Contains still expects that form.

I leave the mention of a final "\" in Contains as it is for now. It still reads Windows-centric, and a neighbouring header already says "final separator", so I should check whether Contains accepts a trailing "/" on Linux before I change it. The sibling headers, such as the file helpers, the system folder list, the ini and profile readers, and the shell helpers, get the matching wording so the project speaks with one voice. No behaviour changes, so no test is needed.